A child process today can only be waited on in two ways: blocking until it ends, or a single non-blocking check. Callers need a bounded wait instead. It should wait up to a time limit for the child to end and reap it if it does. It should also be able to end early when some other event fires, so that shutdown or cancellation is not held up by a slow child.

ChildProcess offers wait(), which blocks, and tryWait(), which is waitpid with WNOHANG. There is also exitEvent(), an fd that turns readable once the child ends, and hasEnded(). A caller that wants "up to N ms, or until I'm told to stop" has to write its own sleep loop around tryWait(). I'll add waitFor(limit, stop) as a loop around pollDescriptors. It polls the exit event and, when a stop WakeEvent is given, that event's fd. It waits for what is left before a steady_clock deadline. When hasEnded() is true it reaps through tryWait(). When the deadline passes or the stop fd is readable it returns no value. When exitEvent() yields no valid fd, the poll is capped at a short interval so the hasEnded() check still runs. A missing stop is passed as -1. I expect poll to skip negative fds, but that needs a look. Because pid_ is checked at the top of each pass, a reaped child gives ECHILD, as wait paths already do. Leftover time is rounded up so short waits do not spin at zero.

The header needs <chrono> and a forward declaration of WakeEvent. The test must pin down four outcomes. A short limit returns no value and leaves the child running. A stop that was already signalled returns at once even with a huge limit, and the child keeps running. Closing the child's input gives exit code 0, and the process is then reaped. A call after that must report ECHILD. The test file's local process-probe helpers probably move into a shared processprobe helper so they can be reused.